Calling `RemoveAllListeners` on the auth data can hang or misbehave. It holds the listener lock while calling the single-listener removal routines, which probably take the same lock themselves. Teardown should clear every auth-state and ID-token listener without holding the lock across those calls. Separately, the "no signed-in user" failure from reauthentication should use the same message text as the other paths that report it.

Today `RemoveAllListeners` takes `listeners_mutex_` once and then loops, calling `RemoveAuthStateListener` and `RemoveIdTokenListener` on the back element of each vector. Those removal functions probably lock `listeners_mutex_` as well, and may reach back into the listener to unregister it. If the mutex is not recursive this deadlocks. Even if it is recursive, any callback made under the lock can re-enter and misbehave. I could add lock-free internal variants of the removal functions, but that duplicates the unregister logic. Instead I will keep the lock narrow: take it only to check for emptiness and read `back()`, release it, then call the public removal function. I repeat this until the vector is empty, first for auth-state listeners and then for ID-token listeners.

One edge case is another thread removing that same listener between the peek and the call. I still need to check that `RemoveAuthStateListener` and `RemoveIdTokenListener` treat an unknown listener as a no-op and still let the loop make progress. Otherwise the loop could spin.

While in this file, I will change `ReauthenticateAndRetrieveData` to report `kAuthErrorNoSignedInUser` using `kNoSignedInUserMessage`, so its text matches the other no-user failures. I need to confirm that constant is defined where this file can see it.

A test should register several listeners of each kind and call `RemoveAllListeners`. It should then check that it returns and that `auth_state_listener_count()` and the ID-token count are zero. A second test should check that reauthentication with no user fails with that error and message.